The diary window assembles its own tool-window flags by hand: stay on top, a title bar, and no close, minimise or maximise buttons. Other tool-style windows probably need the same look. Any tweak for one platform then has to be repeated in every form that copies this sequence, and the copies can drift apart. The diary window should keep its current appearance while taking that behaviour from one shared place.

The TDiaryform constructor now calls setWindowFlags with Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint. It then clears WindowMinMaxButtonsHint and WindowCloseButtonHint one at a time. That gives a captioned, always-on-top tool window with no border icons. None of this is specific to the diary, and keeping it inline invites copy-paste into other forms.

I am moving the sequence into a helper, make_tool_window, which takes the widget, and calling it here. The setWindowTitle and setWindowOpacity calls stay where they are. The order matters: setWindowFlags replaces the whole flag set, so the helper has to apply it before any individual flags are cleared, exactly as the inline code does now. The helper needs a home in a shared header, and other forms that repeat this pattern should probably switch to it too, which I still need to check. A test should confirm that after construction windowFlags() contains Tool and WindowStaysOnTopHint and that neither the close hint nor the min/max hint is set.